After Compare, the only result is a duplicate percentage for Article 2. There is no way to see or step through the matching passages, or to jump from a passage in one article to its counterpart in the other. Matches must also appear in the same order in both texts. The share stays on screen after either text is edited, when it no longer applies. Links that fail to open do so silently. The Open dialog starts in the program's folder. A keyword search leaves the last occurrence selected, so the next typing replaces it. Fix all of this.

Today btnCompareExClick passes only the minimum length and the unit type to CompareArticles. It colours both panes and writes one share, Article 2's marked words over its word count, into edtDuplicate. Nothing of the comparison is kept afterwards. ArticleChange re-segments the text and updates the counts but leaves the share alone. CalculateKeywordDensity calls pane.Select(last, length) after every batch, so it ends with the final hit selected. The open dialog starts in applicationDirPath. Every link but the link labels, which open theirs on their own, goes through OpenAddress, and none gives feedback when it fails.

The centre of the work is keeping the comparison's blocks. CompareArticles will take a settings value that carries the match mode and gap, and its outcome will carry Blocks. I store them in a ComparedBlocks member on the form. A PassageListModel presents them in lstPassages, and navigation runs on top of that. Next and previous actions step through the rows. Choosing a row reveals the block in both panes. A Ctrl+click in a pane asks the blocks for the partner range, reveals it in the other pane and marks the row. Marking a row moves the list's current index, which would trigger the currentRowChanged handler and reveal the block a second time. A followingPanes_ flag suppresses that. I also handle clicked separately, because a click on the row that is already current emits no change, and the user may have scrolled away since.

Keeping the blocks means they have to be dropped whenever they stop describing the texts. ArticleChange and ClearHighlightCommand both call ClearBlocks. ClearBlocks returns early when there is nothing to clear, so typing stays cheap. The same reasoning applies to the share. I now show it for both articles, in edtDuplicate1 as well as edtDuplicate. Each field gets a tool tip saying what the number means. When nothing matched, the tip names the minimum length, clamped to at least 1, and the unit. When Compare had nothing to work with, the tip says so instead of leaving the old one. On an edit, ClearComparisonResults blanks both fields and sets the changed-texts hint. A comparisonShown_ flag makes this run once rather than on every keystroke. The pane colours stay.

The match choice and whether the list is expanded are persisted in the program's settings. I load them into cbxMatch, spnGap and btnPassages before connecting the change handlers, so that restoring them does not write them straight back. The gap spin box is enabled only in the Anywhere mode. The destructor needs care: the model reads blocks_, which as a member is destroyed before the widget's children. So I detach the model from the view and delete it first.

Smaller pieces ride along. The open dialog starts in the documents folder, or the home folder if that is missing. It opens at a usable size and sets the side-bar split when the non-native dialog's splitter is found. Failed opens are reported to the user. The link labels stop opening links on their own and report when the desktop cannot open the address. Keyword density now ends with the caret before the first hit, no selection and plain insertion formatting. Labels are fitted to their text after the skin has chosen fonts.

Tests should pin down the following. After Compare, Blocks() is non-empty and both shares are set. One edit empties Blocks() and shows the changed-texts hint. A blank article gives the nothing-to-compare tip. The match choice survives a restart. Next and previous are no-ops at the ends, where the blocks return a negative row. A Ctrl+click outside any block does nothing. The keyword run leaves no selection.